The server has no way for a signed-in client to see the games they are playing right now. Page files are served without regard to which version the client asks for. The root address "/" answers nothing useful. Clients need all three: their current games listed, page files fetched by version, and a home page at "/".

Today ServerPages gathers the handlers the front end routes to, and each optional one is a pointer where null means the route answers 404 or is not there at all. The parsed request keeps body, act, path and the client address, but nothing about a file version. So the static-file route can only pass the path and If-None-Match to Serve. I add a liveGames pointer to ServerPages, following the same null-means-404 rule as sessions and monitor. main builds a LiveGamesPage from the database and passes its address. I also add a version string to the request, filled from the "v" query field the same way "act" is, empty when absent.

The new route is a POST on the database lane, since listing games reads stored state. Its body has the same format as the presence request, txtcod=N&act=..., so I guard it with the same session check, Presence, and it acts only for the caller. Serve needs a version parameter. Tests should check that a missing "v" arrives as an empty string and that the route is absent when liveGames is null.